Art and dialog handles are opaque pointers that carry a slot and a generation, and the limits on slots and generations assume a 64-bit pointer. On a 32-bit host that packing cannot hold, so handles could be corrupted. Handles should survive a round trip on hosts of either pointer size, with limits that fit the pointer, and must never come out null.

Today `Document::takeArtSlot` refuses new slots only at `UINT32_MAX`, and `DialogManager::runModal` wraps its serial from `UINT32_MAX` back to 1. Both treat slot and generation as full 32-bit values, which probably fills a 64-bit pointer and overflows a 32-bit one. I want one place, probably a handles header, to derive the slot width and the last generation from the pointer size: 32 + 32 bits on a 64-bit host, 22 + 10 on a 32-bit one. `takeArtSlot` then checks against `kSlotLimit`, and the dialog serial advances through a shared `nextGeneration`, since the serial is its handles' generation. I prefer this to a side table that maps pointers to slots, because handles stay self-describing and lookups stay cheap.

The test should pin the budget first: the slot bits plus `std::bit_width(kLastGeneration)` must equal the bits in `void*`. It then round-trips the corners: slot 0 with generation 1, slot 1 with generation 2, the last slot with generation 1, slot 0 with the last generation, and the last slot with the last generation. Each must encode to a non-null `HostArtHandle` and decode back exactly. Last, `nextGeneration` must reach `kLastGeneration` from the value before it and wrap from it to 1, never 0, so a handle can never be null.